Comments throughout the code and tests still say Qt's reader is the one that compares attributes, resolves names and holds comments whole, handing on tokens. XML is now parsed by a different reader. The wording should describe the XML reader actually in use, so readers aren't misled about what the hostile-input limits guard against.

In the hostile-workbook helpers, two comments name Qt's reader. One is above OdsAttributeCells, about attributes each compared with every earlier one. The other is above XlsxRowPadding, about a comment held whole "as one token". The same phrasing appears in the shape checker, the budget constants and the tests. The error callback, KeepError, now takes an xmlErrorPtr, so parsing goes through a different XML library. Naming Qt there is stale, and "token" is Qt's vocabulary. I say "node" instead and write "the XML reader" rather than a product name, so the comments stay true if the library changes.

Only comments change in this file. The numbers and constructions stay as they are, because the limits still bound the same costs. Elsewhere, the unsupported-encoding case now yields a Japanese message naming the encoding. The expected text in the test table must match it.